Replacing a file currently forces both its data and its metadata to disk before the save is committed, and the commit then flushes again. Only the data flush matters for catching errors, so replacement should do less redundant disk work while still reporting any data the disk refused.

In replaceFile, the bytes go into an unbuffered QSaveFile. A short write or a failed ::fsync on file.handle() becomes the problem string, presumably before the file is cancelled instead of committed. The point of syncing here is that QSaveFile's commit flushes the file again but ignores a failure. So an error has to surface in our own call. Once our call has forced the data out, commit's flush has nothing left to do and cannot silently lose anything. That job only needs the data. Metadata such as timestamps does not decide whether the contents are intact. Calling fsync makes the disk write that metadata too, right before commit flushes once more.

I am switching to ::fdatasync, which still sets errno on a data write failure, so the strerror path stays the same. I am also rewriting the comment so it explains why our flush comes first. fdatasync may not be declared on every platform we build on, which probably needs a look. A test should pin down that a refused write or sync still yields an error and leaves the old file untouched, and that a successful replace leaves exactly the new bytes.